The info panel's settings, and which card the zoom picture shows, are held in process-wide globals. The panel functions find the table through a global lookup. This ties the panel to one table window at a time. The panel's state should belong to the game running on the table, and its functions should act on the table they are handed.

Today the header exposes `InfoPanelSettings` as an extern global. `ReadInfoPanelSettings` fills it and clears the file-local `g_shownCard` and `g_shownPicture`. `LayoutInfoPanel` and its siblings fetch the window through `TableWindow()` and quietly return when there is none. `MainForm::setSB` also reads the global width directly. Elsewhere the table is being tied to a running game that owns its per-game state, so the global window pointer is going away. The panel should follow the same pattern. I'll have each function take a `MainForm&`, and move the settings record and the zoomed card and picture into the running game, reached via `table.Running()`. Passing the table explicitly avoids silent no-ops on a null table and makes which game is meant obvious.

`UpdateHandSizeCaptions` keeps its no-argument form for now. It acts on whatever game is on the table, if any, and its comment should say so. Every caller of these functions, including `WireCard`, has to pass the table. Tests should check that reading settings resets the zoomed card, and that two games keep separate panel widths.